Saving a preference rewrites the whole preferences file. When that file holds bytes that are not valid UTF-8, for example a name typed as "café" in a Latin-1 editor, those bytes come out changed after the program updates an unrelated key. An update should touch only the key it sets and leave every other byte of the file exactly as it was, whatever encoding the user's editor used.

Today SetPreference decodes the file with QString::fromUtf8 and writes the result back with toUtf8, and GetPreference decodes with fromUtf8 as well. A lone byte like 0xE9 is not valid UTF-8, so decoding turns it into a replacement character and encoding writes that character back as different bytes. The file gets damaged just by the program saving an unrelated setting. I will read and write with fromLatin1 and toLatin1 instead. That maps each byte to one character and back without loss. Since the program's own sections, keys and values are ASCII, nothing it writes can fall outside Latin-1. The alternative would be to check whether the text round-trips through UTF-8 and refuse the write if it does not, but that still fails to save the user's setting. The byte-for-byte approach is simpler and does no harm.

In the test helper, bytes() also goes through QString::fromUtf8, so a test case containing \xe9 would already be mangled there. I will change it to replace "⏎" with "\r" directly on the QByteArray, so every other byte stays as written. Then I will add a parameterised UpdateCase with a Latin-1 "caf\xe9" line before the updated key. The test should check that the non-UTF-8 byte survives unchanged while UseSounds changes from 0 to 1.